When a run finishes, its log is written synchronously on the main thread through several separate calls: check the table, create it, insert the summary, insert the details. If another connection holds the database file, the UI can stall. The summary and detail rows can also end up half-written, and the user never learns that the log failed. The write should not block the UI. It should save both parts or neither, and the outcome should be reported to the user.

Today the log database interface asks the engine to check whether a table exists, create it with columns, then insert the summary and the details as separate calls, all on the main thread through DBManager. Nothing ties the two inserts together, and a busy file blocks the caller. The only signal of failure is a bool that the engine probably ignores. I'm collapsing the interface into a single writeRunLog call that takes the summary, the details and a completion callback carrying a RunLogResult. Table creation, atomicity and retry then live inside a RunLogWriter. My adapter resolves the path from DBManager, falling back to the application support folder, and converts the rows up front. It then submits the work to a static serial executor shared by every instance, so two writes never race for the pending file. The result is posted back with runOnMainThreadAsync. A configurable budget bounds how long a write waits for other connections.

Edge cases: with no path at all, the write reports failure with a reason instead of touching disk. The engine holds itself weakly in the callback, so a completion after teardown is harmless. The engine's end-of-run notifications move into the completion handler. The view gains a log-notice line, cleared at each summary. Tests should pin down both immediate and deferred completion through the fake, and check that the notice reflects saved, kept and moved-aside outcomes.